The metronome export test does not check a WAV export at the lowest end of the options: 16-bit samples at 44.1 kHz. We want that combination checked, including the written sample rate and data size, so a regression in the default-style export is caught.

The data-driven test writesTheTrackAsChosen feeds key presses into the export dialog, then checks the file name, extension, sample rate and expected data size. One WAV row uses 96000 Hz and computes its size as 6 * 96000 * 4. A FLAC row expects 0 for both rate and size, so it probably skips those checks. No row picks the first entry in both the sample-rate and format lists. That leaves 44.1 kHz and what is probably the 16-bit WAV format untested.

I'll add a row that presses Alt+R then Home, and Alt+F then Home, to select the first rate and first format without relying on list positions. It keeps the default length by not touching that field, and the same file name and extension as the other WAV row. The expected size is 4 * 44100 * 2. I read the 2 as bytes per 16-bit sample and the 4 as twice the default length, following the other row's pattern, where typing 3 gives a 6. I still need to check that the first list entries really are 44.1 kHz and 16-bit WAV.